Every HTTP handler that accepts a JSON body repeats the same steps. It reads the body, turns a syntax error into a 400 answer, and unwraps the parsed value. The two eval result checks are also copies of each other. I want one shared path for each so the handlers stay short and cannot drift apart.

Right now console_post, eval_submit and eval_store_result each call read_json_body and return its error if it fails. Each one checks the variant with get_if for a JsonSyntaxError, answers with json_response(400, invalid_json_answer(...)) and returns an empty Status. Only then does it reach the json with std::get. I'll move all of that into a helper in the json body source, which is why it needs the server header for json_response. The helper hands back a Result holding an optional json. A hard error passes through as the error, and an empty optional means a 400 has already been sent. Callers only test the optional and dereference it, and eval_store_result can still move the value out.

The ok/error interpretation in run_eval and ctrl_eval is duplicated in the same way, so it becomes eval_result_status. The rule stays the same. The result counts as a success only when ok is boolean true. Otherwise a string error field becomes the failure text, and anything else gives "eval returned ok:false". Tests should cover malformed JSON getting a 400 with no further handling, a valid body passing through unchanged, and each of those three status outcomes.